The graphics code spells "colour" British in function names and parameter names, while the public API already says SetColor, GetBkColor, CurrentColor and ColorToRGB. The mix makes identifiers hard to guess and search for. Identifiers should use the American "color" throughout so the naming is consistent. Behaviour must not change.

Right now this driver header declares DriverPutPixel with a parameter named colour and a helper named DrawingColour. Across the project, the parameters of SetColor, SetBkColor, PutPixel, SetRGBPalette, GetRGBPalette, GenericSetBkColor and the slot typedefs are all spelled colour too. The same goes for PenColourLocked and the colours argument of DepthDriverOf. The surrounding names (CurrentColor, ColorToRGB, GetMaxColor, BkColor) already use "Color". Because of this, a caller has to remember which spelling each name uses.

I'm renaming identifiers only. Parameter names have no effect on linkage, but DrawingColour and PenColourLocked are real symbols. Every call site (CombineWriteMode, DrawRunsLocked) has to change at the same time as the definition, or the build breaks. I'm leaving comment prose such as "The colour number…" alone because it is English text, not code. I'm also realigning the trailing comments on the declarations after the rename shortens them. No behaviour changes, so the existing tests should pass unchanged. A clean build, plus a search that finds no identifier still spelled "Colour", is the real check.